Scanning an RCP file to work out its length can run almost forever. Small files with nested counted loops expand into far more records than any real song contains. The length scan needs a hard cap so that such files stop being counted and the player still finishes loading them in reasonable time.

Right now RCPSequencer::scanTrackEvents hands the track's records to interpreter_->scanEvents and then publishes the result. Nothing bounds how much work the scan does overall. With nested repeat counts, the interpreter walks the same few records again and again, so a tiny file can demand a scan longer than any song. That is the cause of the runaway scan. The interpreter already keeps a count through recordsRead(), so I can check that count against a fixed budget of 1<<22 records. Once the count is over the budget, I set records.ended on the track before it scans again. That makes the track finish the way it would at a natural end.

I prefer this to capping loop counts in the interpreter, because that would change real playback. A cap on the scan side only touches length estimation. The check is strictly greater-than. It runs before each scanEvents call, so a track can overshoot the budget by one call's worth of records before it is stopped. Because recordsRead() is probably one total across all tracks, every track ends once the total passes the budget. I need to confirm that the count resets between scans. A test should pin down two things: a synthetic file with deeply nested loops finishes its scan, and a normal song's length is unchanged.